Sorting draws by date lives in two places: the lottery draws table has its own routine, and the common grid routines have a separate date sort. Their date parsing, stable ordering, serial-number filling and error reporting can drift apart. I want the draws table to sort through the common routine, with identical results to today. On a bad date the caller should learn which row is at fault, not just get a generic error.

Today `sort_draws_table` has two overloads. The one without a row forwards to the other with a dummy int. That one parses every data row's date with `date_text_to_serial` (DateOnly) and returns false on the first failure, before touching the grid. Otherwise it writes each key, truncated to a whole number, into the serial column. If `follow_row` is between 1 and rows−1, it works out where that row lands under a stable sort: after every smaller key and every equal key above it. Then it calls `sort_rows_by_keys`. `sort_grid_by_date` does much the same for generic grids but reports failure as a string ("error"), so it can't name the bad row and can't fill a serial column or follow a row.

I'll teach the shared routine those two extras, through an optional serial column and an optional pointer to a followed row. It will return a result that carries the bad row, with 0 meaning success, and the draws routine becomes a one-line wrapper. The two overloads collapse into one taking `int*`, with null meaning nothing to follow. That means the header and every caller probably need updating, which I still have to check. The shared routine must keep the current behaviour: bail out before changing anything on a bad date, leave an out-of-range follow row alone, sort stably, and write serials as plain integers. The common tests should check that `bad_row` is 0 after a good sort and equals the failing row, with the grid unchanged. A draws test should also cover the serial column and where a followed row ends up among equal dates.